The settings store mishandles trouble with its file. When the file exists but cannot be read, for example because of a permission error, too many open files or an I/O error, the store treats it as damaged and moves it aside, even though the contents may be fine. Each damaged start replaces the one kept copy, so earlier evidence is lost. A UTF-8 byte-order mark before valid JSON counts as damage. The start-up clean-up can delete a user's own file such as `settings.json.backup`. Failed saves are silent. Good data should survive all of these, and problems should be logged once.

Today `readFile` reports Missing only for ENOENT. Every other open or read error is Failed, and `load()` handles Failed the same way as a parse failure: it renames the file to `path_ + ".corrupt"` and starts empty. So a transient EACCES or EMFILE on a perfectly good file pushes the file aside, and the next save writes an empty store over the user's settings. That is the main bug. The fix has to split the two cases. A read failure is not damage. The file stays where it is, `writable_` goes false so nothing overwrites it, and one log line with `strerror(errno)` says what happened. For that line to be accurate, `readFile` must keep errno across its `close`. I also want ENOTDIR treated as Missing, because a file standing where the folder should be means there is no settings file at all.

The single `.corrupt` name is the second problem. `rename` replaces whatever is already there, so a second damaged start destroys the first copy. I'll number the copies `.corrupt-N`, with N one past the highest number already in the folder, and delete the oldest once more than `kMaxCorruptCopies` exist. The limit is five, so the folder can't fill up over many bad starts. While listing the folder I accept only names whose suffix is made entirely of digits and is at most nine characters long, so `stoul` can't overflow. The rename must not replace an existing copy, so I use `renameat2` with RENAME_NOREPLACE where it exists. If that call gives EINVAL or ENOSYS, or isn't available, I fall back to `lstat` followed by `rename`. On EEXIST I try the next number, up to eight attempts. Any other error, or running out of attempts, keeps the old behaviour: the store is not writable and says so once.

The third problem is the temporary-file clean-up. It deletes any `settings.json.` entry followed by exactly six characters, and `settings.json.backup` fits that pattern. Checking the length more cleverly won't help. The temporaries need a marker that nothing else uses, `.busdesk-tmp-` followed by mkostemp's six characters, and the clean-up should match only that marker. Files left by the old naming will no longer be cleared at start. I accept that.

Before parsing I strip a leading UTF-8 BOM, since some editors add one and the JSON after it is valid. Text with an invalid leading byte, such as `\xFF\xFE`, still goes to the damaged path.

Save failures are silent at the moment: `persistLocked` just returns false. I'll move the writing into a helper that returns 0 or the errno of the step that failed. When a step doesn't leave errno set, it falls back to EIO, or to ENOTDIR for the directory step. `persistLocked` logs the first failure once and resets a `saveFailureReported_` flag after the next successful save, so a full disk doesn't produce a log line for every change. The header comment needs updating to describe all of this, and it needs the new constant and members.

The tests should pin down each of these. Every damaged start leaves its own numbered copy with its own content, and only the newest `kMaxCorruptCopies` remain. The existing test that blocks the rename with a folder at `.corrupt` no longer works, because numbering just moves on to another name. A file name so long that no copy of it can be named will make the rename fail instead, and after that the original must be untouched and only one line logged. Reading a folder in place of the file gives EISDIR. That should produce one "cannot read" line, refuse saves while keeping the values in memory, and leave the folder alone.